Walking a document's text run by run is slow for notes with many short lines. The document keeps each line and the paragraph break after it apart in its buffer, so the walker hands the callback one run per line. A note of tens of thousands of lines therefore costs tens of thousands of callback calls when saving or encoding it. I want the callback called a few times per large block of text rather than once per line. Format boundaries, the order of the text and early stopping must all behave as they do now, and the saved bytes must not change.

Under the in-place path, `ForEachTextRun` reads the shared buffer of the `QTextDocumentPrivate`. It walks the fragments and merges neighbouring fragments of one format that sit back to back in the buffer. Each merged run goes to `visit`, and the walk stops as soon as `visit` returns false. That merge helps a freshly read note, but a line and its paragraph break are never adjacent in the buffer, so every line still becomes its own run. The per-call overhead of the `std::function` and whatever the callback does per call then dominates for short lines.

I will put a small gatherer between the walk and `visit`. It is local to the file and sits in an anonymous namespace. Runs shorter than a threshold (4096 units) are appended to a reusable QString capped at 64 K. The gatherer flushes when the format changes or the next run would not fit. A long run first flushes what is pending and then goes straight to `visit` as a view into the buffer, so big text is not copied and order is kept. A false from `visit` during a flush or a direct call stops the walk as before. After the loop, the last run goes through the gatherer and a final flush follows. An alternative is to make Qt's fragments contiguous or to pre-concatenate everything into one string. The first is out of my hands, and the second would copy the whole note. A bounded buffer keeps memory flat. One consequence I accept is that a gathered view now points into a buffer that is cleared after each call. Callers probably must not hold the view past the call, and that needs a look at the callers.

The test should build a note with many short lines, some carrying a lone carriage return, plus one line longer than the capacity, and check that it round-trips byte for byte. That covers flushing on a full buffer, a long run between gathered ones, and the final flush. A benchmark that separates file and folder sync in the save baseline is a separate, nearby concern.